Restoring a backup while the farm is open is fragile. The caller passes a hook that closes the farm and must reopen it afterwards itself. If anything fails in between, the main window can be left holding a closed farm. A journal left beside the old database could also be played back onto the restored file.

The restore should take charge of the open farm. It should keep a safety copy in the farm's usual safety-copy place, replace nothing when the set is damaged, and leave the same connection open at the end whatever happens.

A backup should fail plainly when a disk does not keep what was written to it.

Today `FarmBackup::restore` takes the data folder, the drive path, an overwrite question and a `closeFarm` callback. It joins and checks the whole archive, saves the farm beside the data folder, runs the callback, and unpacks into place. The tests show the cost: after a restore they call `farm.reopen()` themselves. That means every caller has to remember to reopen on success and on failure. An exception after the close leaves the screens pointing at a dead connection. The tests also define their own `FakeDrive` inline, and `ScriptPrompts::percent` throws its value away.

I could keep the callback and add a second one for reopening. But `Database` is getting `close()`, `reopen()` and `isOpen()`, so the simpler contract is to hand the restore a `Database*` (null when nothing is open). The restore then saves the safety copy, closes the connection before any file is replaced, and reopens it at the end regardless of outcome. The caller keeps the same object, so the main window meets the restored farm without rewiring anything. The restore will also unpack into a staging folder beside the data folder, checking every block, and only then touch the farm. That ordering is what makes a damaged set harmless. `question` becomes a const reference, and the farm pointer defaults to null, so most tests simply drop the trailing argument.

Several edge cases need care:
- **Damaged set.** The block check must fail before the safety copy is made. No `SafetyCopy::folderFor` folder should appear, `notas.txt` must stay as it was, and the farm must still be open with its row of 7.
- **Stale journal.** A `Quendal.db-journal` left over from the previous farm must be removed when the new `Quendal.db` moves in; otherwise SQLite would replay it onto the restored file.
- **Fresh folder.** A restore into a new folder with no open farm must yield a database that dumps identically to the original.
- **Mid-transaction snapshot.** The snapshot of an open farm must capture committed state only. The test opens a transaction, updates rows, backs up, then rolls back, and the restored dump must equal the pre-transaction one. This pins `snapshotDatabase` to a connection of its own.

On the backup side, read-back has to catch a disk that loses bytes after they are written. I will give `ScriptPrompts` an `onPercent` hook, since progress is the only moment the test gets control mid-write. When the first disk's `ZR` reaches `3 * kPieceSize`, the hook flips one byte at offset 100, once. The backup must then throw `BackupError` with "El disco nº 1 no guarda lo que se escribió en él: la copia no es válida.". `BackupInfo::read(d1)` must find nothing, and no disk prompt may have been issued. The test also checks that the spoil actually happened, so it cannot pass by never firing.

`FakeDrive` moves to its own header because the benchmark now times the whole backup and restore on a fake drive and needs the same class. The test includes that header and `db/SafetyCopy.h`, and swaps `<map>` for `<functional>`.

The open-farm test should assert three things. The safety copy's folder equals `SafetyCopy::folderFor` of the farm's path. `farm.db().isOpen()` holds without any manual reopen. The safety copy still shows zero rows, because the farm was emptied just before the restore. The damaged-set test switches to a real `TempFarm`, so it can check that the connection and its data survive the failed restore.